In the TCP server tests, two places build a TLS-speaking server by hand: they load the test certificate and key into the server options and then start the server. They don't do it the same way. One checks that loading worked and fails loudly with the error text. The other ignores the error, so a missing or broken test certificate would show up later as a confusing connection failure. Make setting up a TLS test server a single shared step that always reports a load failure clearly.

Right now EachSessionGetsWhatItsLevelAllows builds its TLS options inline. It calls loadTlsIdentity with tlsFile("server.crt") and tlsFile("server.key"), checks the result with ASSERT_TRUE, and prints the error string. The allow-list test, AddressesOutsideTheAllowListAndPlainClientsOfATlsServerAre..., copies the loading step but drops the check, and it reuses its earlier options variable after clearing it. If the identity fails to load there, the server probably starts without TLS and the test fails somewhere less clear.

I'll add a static helper on the TcpServerTest fixture that builds and returns the TLS options. Both tests will call startServer with it. Inside a function that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE with the error message and still returns the options. The failure gets recorded and the text is reported, but the calling test carries on. For the parameterised test that is a small loss: before, a load failure stopped it at once. Now the following steps will also fail, but the first reported failure names the real cause. Having one consistent, checked path is worth more to me than keeping a fatal assertion in a single place. Making the helper static is fine, since it touches no fixture state. The parameterised fixture inherits from TcpServerTest, so it can see the helper.

The allow-list test no longer needs to reset options before starting the TLS server. The earlier options variable is still used for the allow-list part. Nothing outside the test file needs to change. The existing tests already cover the behaviour; what matters is that a bad test certificate now produces a message naming the load error in both tests.